The fuzz harness sources do not match the project's formatting style, and neither does the companion test file. There is a misaligned continuation in the scratch-file template choice. A short condition with an abort is split across two lines. A call is wrapped at an odd point. The files should be reformatted to the configured style, with no change in behaviour. That keeps formatter checks clean and future edits free of unrelated whitespace noise.

The harness behaves correctly, but the text drifts from what the formatter produces. In `scratch_file` the second arm of the conditional that picks between "/dev/shm/fessick_fuzz_XXXXXX" and "/tmp/fessick_fuzz_XXXXXX" is indented two columns further than the formatter aligns it. The title check in `LLVMFuzzerTestOneInput` puts `std::abort()` on its own line, although the whole statement fits within the column limit the formatter applies. The call to `vgm::playlist_file_lines` breaks inside its argument list, where the style prefers a break after the `=` of the `lines` declaration.

In the harness I am only reflowing whitespace. The mkstemp template, the empty-title and length bound on `title->size()` against `3 * (file.size() / 2)`, and the comparison of `lines` with `dirs[i] + name` all stay exactly as they are. Rewriting the conditions by hand for readability would invite a semantic slip, so I let the formatter decide the layout.

The companion test file gets the same pass. There the repeated copy-and-patch lambdas in `vgm_cases` also collapse into a small `patched` helper, which takes the bytes by value, stores the 32-bit value and returns the copy. Each case still produces the same bytes it did before. Nothing needs a new test. The existing fuzz target and the case table should build and behave identically, and a formatter check over the files should report no differences.